When a stall on a connection starts while another stall is still running, reading resumes as soon as the first one ends. It should stay paused until every stall on that connection is over. Other code also needs to ask whether a connection is stalled right now.

Right now `bloque` suspends reading and schedules a callback that, after `ms`, resumes reading if the connection is still there. Nothing tracks how many stalls are active. So with overlapping stalls, the earliest timer ends the pause for all of them. There is also no way to ask whether a connection is stalled. Because of that, requests read in the same arrival as a stalling request still get analysed at once instead of waiting behind it. I'll keep a per-channel `blocages` map holding the connection id and a count. A new connection resets the count. Each timer decrements it and only resumes reading when it reaches zero. A timer from an older connection finds a different id and does nothing.

Counting fits because each stall keeps its own timer, with no need to cancel or reschedule. I'll add a `bloquee` query so the channel server can hold back the rest of an arrival while a stall is in force. Tests should check that two overlapping stalls resume reading only after the later one ends. A stall from a closed connection must not release its successor.